The summary database loader takes over the whole session. It draws a progress line and spinner, and a database of only broken records ends the program with exit code 13. That makes it awkward to call from fuzzers, benchmarks and tests, which must catch a program exit. The loader should report its outcome to the caller and leave the screen and exiting to the browser.

Today the fuzz target calls LoadSummaryDatabase with the whole session. It can tell a corrupt database apart only by catching platform::ProgramExit and checking that the code is 13. I want the loader to take just the files, the table to fill, and a per-record callback, and to return a result that can be corrupt or loaded. The browser side then does the drawing and the exit, probably in a separate on-screen wrapper. I prefer this to keeping the session and only making the exit optional, because the loader should not depend on the console at all. The spinner then becomes just a callback the benchmark or browser supplies.

In this fuzzer I pass a no-op progress callback. I treat a Corrupt result as the broken-records case. It must still hold only when the input is not a whole number of records, and it now also has to leave the table empty, so nothing of a broken database is counted. The completion check against IndexTags stays as it is. The compiler fuzzer, the compile test and the benchmark switch to the same call. The loader tests should pin down which record numbers the callback hears, the last record included, and the returned outcome.